The test sources and a few implementation files have drifted from the project's formatting style. Some lines run past the column limit, some aggregate initializers are crammed onto one or two lines, and trailing comments are aligned unevenly. I want the affected sources brought back in line with the formatter's output, with no change in behaviour, so diffs stay clean and a format check passes.

In this test file there are two hand-packed tables. The Cp932 fit_width table declares its local Case struct on a single line and wraps its initializer entries loosely. The NumberText table packs its initializer rows unevenly. The data does not need to change: the inputs, the widths and the expected strings such as "取引 " or " 123456789012 " stay exactly as they are. Only the layout moves to what the formatter produces. The struct members go one per line, and the initializer entries are either one per line or column-aligned where the formatter packs them.

I am reformatting rather than editing by hand because the same kind of drift shows up in the PDF, Sub101, printer, dump and overlay sources. Running the formatter over all of them together keeps everything consistent. I should check that no string literal or test expectation changes, since the Japanese literals are easy to corrupt through an encoding slip. I should also check that no comment text changes. The existing tests are the check: they must still pass unchanged, because nothing semantic is being altered.